Two data-driven tests in the tabs window test class are hard to read. The formatter wraps each row over several lines, so the focus-on-leave rows and the accessibility rows (status panels and packet controls with the names and descriptions screen readers should announce) are spread out and noisy. Reviewers cannot easily see what each case expects. I want both tables rewritten so each case fits on one readable line, while checking exactly the same controls, tabs, answers and announced text as today. No behaviour of the window itself should change.

The leave-check data function builds four rows with QTest::newRow and chains five values with the streaming operator: tab index, field name, text typed, whether the question is answered Yes, and the click target ("tab 0" or a button name). Because the row name is long and the formatter aligns each following value under the first operator, every row ends up split over two lines with deep indentation. The accessibility test is worse. It has its own _data function with ten rows, and most of them take three lines. Many rows carry an empty description only because the column has to be filled.

I plan to fix each table in the way that suits it. For the leave-check rows I keep the data-driven form, because each row sets up a different scenario and the per-row names help when a row fails. I add a small local lambda that takes the six values and calls QTest::newRow with them. That makes each row a single plain call with positional arguments. The lambda wraps the char-pointer arguments in QString explicitly, which matches the QString columns declared with addColumn, so the fetched types stay the same as before. The int and bool pass through unchanged.

For the accessibility test a lambda would still leave the ten empty descriptions. Each case is also only a lookup and one or two comparisons on a single connected window. So I drop the _data function and the QFETCH calls. I build one TabsWindow, connect it once, and loop over a QList<QStringList> in which each entry is the control's object name, the expected Name, and, only when needed, the expected Description. The control.size() > 2 check takes the place of the old description.isEmpty() test. The status panel entries keep their descriptions, "Link state" and "Encoder", and the packet controls carry only their names. The Identification constant still supplies the encoder panel's name. A short comment above the test says what it asserts, now that row names no longer document it.

One detail needs a look. The lookup changes from w.find<QWidget>(control) to w.find(control[0]). I need to confirm that TabsWindow::find has a form that works without an explicit template argument, or a default of QWidget, and that it takes a QString. Otherwise this does not compile. The old test also checked with QVERIFY that an accessible interface came back, and the loop dereferences it directly. I should make sure every object name in the list still matches a real widget, since a missing one would no longer produce a clean failure.

The other trade-off is diagnostics. With a single test function, a mismatch no longer names a data row. However, QCOMPARE still prints the actual and expected text, and that text names the field, so a failure is still easy to trace. Running the whole list against one window also matches what the old rows did, since each built an identical connected window. Only the number of windows created changes.

As for checking the work, these are test-only edits. What matters is that both tests keep pinning down the same facts: the four leave-check scenarios with their tabs, fields, text, answers and targets, and the ten announced names plus the two panel descriptions, character for character, including the leading space in " Connected". I'll run the test class and confirm that both tests still pass and that nothing else in the file refers to the removed _data function.